Every message dialog today hands its answer back through global variables: which button was pressed, the typed text or user, the typed integer or amount, plus a separate yes-check function. A caller has to read these right after the call, and a value left over from an earlier dialog is easy to read by mistake. For example, a stale number or "Sim" can be picked up when the dialog was actually closed. I want each call to return the answer of that very dialog, with typed values present only when the input was confirmed. The permission check and the registries still share the existing answer variables, so those must keep working.

Right now Mensagem returns a QDialog pointer. It is the open dialog for the two wait kinds and nullptr for everything else. The actual answer lands in globals: iMsgRetorno, iMsgConfirmacao, sMsgTexto, sMsgUsuario, iMsgInteiro and cMsgValor. A private ultimaFoiSim flag sits behind RespondeuSim(). RespostaMensagem already exists, but only as the scripted answer in the test seam. aplicaResposta copies it into those globals and throws it away.

The root problem is that the answer has no owner. iMsgInteiro and cMsgValor are only written on a confirmed input of their kind, so a caller that skips the retorno check reads whatever an earlier dialog left behind. RespondeuSim exists only to work around the fact that iMsgConfirmacao can keep a 6 from a previous dialog. I want Mensagem to return a RespostaMensagem describing that one dialog. The struct moves up into the main API, next to the button meanings, and gains sim(). The wait kinds, and the case with no QApplication, return RespostaMensagem::de(2), matching the "always 2 for the wait kinds" rule.

I am not dropping the globals wholesale. The special-permission check and the registries probably still read iMsgRetorno, iMsgConfirmacao, sMsgTexto and sMsgUsuario. So aplicaResposta keeps setting them with the same rules: 6 or 9999 for questions, 2 after the password "&OK", and text cleared on "&Fechar". It now also returns the cleaned answer. Only iMsgInteiro, cMsgValor and RespondeuSim go away, because the returned value covers them. I considered keeping RespondeuSim as a wrapper, but a separate global flag is exactly the kind of state I am trying to remove.

Several edge cases need handling. Whenever retorno is not 1, including the 0 that interpretaNumero sets for an invalid number, the returned struct is reset to just its retorno. That way no half-typed text or number leaks out. On a confirmed input, usuario is cleared unless the kind is MSG_PASSWORD, so only the password dialog ever reports a user. sim() is simply retorno == 6, which means for MSG_NOTACUPOM it is true on "&Nota". Before, RespondeuSim stayed false there because that kind is not a question. Callers of the coupon/invoice choice should read it as "Nota", and the header comment has to say so. The reset of a stale 6 in iMsgConfirmacao at the start of a new question stays as it is.

Callers need updating. VerificaPermissaoEspecial should read retorno, usuario and texto from the returned password answer instead of the globals. Any code that used the returned QDialog pointer or called RespondeuSim, iMsgInteiro or cMsgValor must be found and switched over. Anything that needs the open wait dialog has to go through FechaMensagem or look at the top-level widgets. The test seam comment should note that a typed number may arrive as texto and is parsed the way the dialog parses it.

For tests, the dialog table no longer needs a separate sim column. It should check the returned retorno, and sim() where relevant, alongside iMsgRetorno and iMsgConfirmacao. I also want cases showing that a closed dialog, "&Fechar", or an invalid number returns empty texto, usuario, inteiro and valor. Another case should show that a confirmed MSG_INPUT_TEXT carries no usuario. Finally, a wait kind should return 2 while its dialog stays open, which a helper can find among the top-level widgets.